The type that carries a parsed formatting verb, together with its flags, width and precision, is called FormatSpec, and Formatter exposes it through spec(). The name is vague. It reads like a whole format string or a specification document, not the single %-directive that it actually stands for. This makes the Go-style fmt port harder to read next to the Go sources it mirrors. Rename the concept consistently across the formatter and the value formatters so that the name says what the type is. Output must not change at all.

At present every value formatter reads its verb and flags from FormatSpec. The Error formatter does this by binding const FormatSpec& spec = f.spec() and switching on spec.verb. The duration formatter calls f.spec() repeatedly, and the pointer formatter copies it into a local. The Error and duration formatters also pass that object into AsVerbV for the bad-verb text. The same name threads through the shared helpers Pad, FormatInteger, HexBytes and FormatUnicode, and through the Formatter member spec_. What this object really represents is one % directive: a verb plus sharp, plus, minus, space, zero, width and precision. I want the type named FormatDirective, the accessor named directive(), and locals and parameters named directive, so that the vocabulary matches that meaning.

This is purely a rename. It is tempting to keep a type alias FormatSpec = FormatDirective for compatibility, but keeping both names would keep the confusion alive. So I am changing the declaration, the Formatter accessor and member, the internal helper signatures in the header, AsVerbV, and the comments that say "the spec's width" in one sweep. In this file the Error path still clears sharp on a copy before it formats the message plainly, and the pointer path still works on a local copy. Only the identifiers differ. I still need to grep the rest of the project, including the float, string and other FormatValue overloads and any user-facing extension points, for remaining uses of spec() or FormatSpec. Any external code that calls f.spec() will need updating, and that is worth noting for users.

Tests need no new cases. The existing formatting tests should pass unchanged, and I would mostly rely on a clean compile to show that nothing was missed. They should keep pinning the %#v of errors with an OS code, the %!verb(type=...) bad-verb output, and the padding behaviour.